Rebuilding an order inside a batch of order changes (delete an order, then create it again) costs too much memory and time. The tree that was dropped gives its pages back to the system, and then the rebuild sorts a full flat copy of every entry on top. The rebuild should reuse that memory and skip the intermediate copy when the old record sequence still holds.

Today, deleting an order inside a batch records its record sequence in deletedSequences by walking cursors. buildOrder then lays the entries out in that sequence in one large flat buffer, checks them with inKeyOrder and sorts only if needed, and afterwards the tree is built from that buffer. Meanwhile dropTree on the deleted large tree calls malloc_trim, so the pages go back to the system and the new tree has to fault them in again. I want a batch-scoped hold, a std::optional<KeyIndex::HoldFreedMemory> that is emplaced in beginOrderChanges and reset in endOrderChanges. Under it, dropped pages stay resident for the next tree. I also want buildInSequence, which inverts the sequence into a place per recno and writes each entry straight into its leaf slot through fillInPlace, reading the records in chunks.

If the entries do not rise, or a read fails, fillInPlace leaves the index empty. buildOrder then returns the error, or releases the held pages before falling back to the sorted flat copy. Tests should pin down four things. An in-place fill accepts any write order. Swapped places give false and an empty index. A failed fill keeps nothing. Held memory carries over to the next tree and is given back when the hold ends.